The update step for rows of up to 8 features picks between two strategies today: adding one sample at a time, or adding a whole run of equal labels at once. It has nothing for label orders where changes are neither constant nor rare, and those orders are slower than they need to be. A third strategy is wanted that keeps the sums in registers where they fit and is chosen automatically in that middle case. It must give bit-identical results, and the tests have to be able to force it like the others.

Today the narrow update counts how often adjacent labels change. It samples up to kProbeWindows windows of kProbeWindow labels, or scans the whole range when it is short. It uses the runs kernel when there is fewer than one change per kRunLengthFrom samples, and the plain loop otherwise. I am adding a register-held variant, accumulate_in_registers, with its own threshold of kRegistersRunFrom: it is taken when the runs test fails but changes come less often than once per that many samples. It falls back to the plain loop wherever the sums do not fit in registers. The testing knob UpdateKernel gains a Registers value so that tests can force the new kernel everywhere, the same way Plain and Runs are forced. When forced, it must still behave correctly on tiny ranges and on shapes that fall back to the plain loop.

In this test file, kKernels needs the new value, so that expect_every_kernel_matches checks it bit-for-bit against the plain loop for every layout, order and special-value case. I also want a k between 3 and 64. "Where they fit" probably depends on how many centres there are times the width, and k=16 likely sits on or near the edge where the sums go from fitting to not fitting, so both branches get exercised. The ThreadInvariance* instantiations already rerun everything under several pool sizes. The comment above the test needs rewording, because it now covers every kernel rather than just two.